The designer can build an HTML5 page of iframes from a design, but users cannot get at it. There is no way to save it to a file, and it cannot be seen beside the FRAMESET source in the preview. I want a File › Export HTML5 Page command that saves the page the same way other pages are saved, titled with the saved file's base name. I also want an HTML5 source tab in the preview. The preview rebuilds this page whenever the design or file name changes, so building it has to be quick.

The page builder already makes the whole HTML5 document. It takes the title from the options and falls back to "Frames" when that title is empty or only spaces. It inserts the frameset data into the script at an "@DATA@" marker and writes frame sizes and text into the body and data. Until now it ran only on request. With a preview tab it runs again whenever the page or its title changes. So the title has to come from somewhere stable, and the building should waste less work.

For the title I want a small public helper that gives the file's stem, so "dir/page.htm" becomes "page". An empty path gives an empty string, and buildHtml5Page already turns that into "Frames". The export command and the preview both call this helper, so the saved file and the preview tab carry the same title when the export keeps the design's file name. It needs <filesystem> here. The export side also needs a shared save routine in the other file. That routine asks before replacing a file and shows the write error, so the HTML5 export and Create HTML Document write files the same way.

For speed I am taking the cheap wins and leaving the structure alone. buildHtml5Page calls framesetBorders itself and then calls resizableSplits, which calls it a second time. I will move the split collection into an internal function that takes the borders as an argument. resizableSplits keeps its public behaviour, and the page builder computes the borders only once. The script's marker is now searched for on every build, and if the marker were missing the code would take substr(npos + 6) without complaint. I will find it once at compile time, split the script into a head and a tail, and add a static_assert so a script without the marker fails to build. Script must then stay usable at compile time.

appendNumber sends every value through to_chars. Most sizes are whole numbers, so I will print those through the integer path (appendInteger, which I forward-declare so it can be called earlier in the file). This applies when value equals trunc(value) and its magnitude is below 1e15, which keeps the cast to long long exact. NaN fails the equality test and infinity fails the bound, so both still reach to_chars. Negative zero would now print as "0" and not "-0". That does no harm for sizes.

appendText copies every string through shownText, then appends one character at a time. I will first check whether the text is all ASCII. In that case the Windows-1252 reading has nothing to change, so I can use the original view and skip the copy. I will then append runs of plain characters whole, stopping only at a character to escape (&, <, >, ") or one to drop. The dropped characters stay the same: controls other than HTML spaces, DEL, and CR. A dropped character gets an empty reference, so it simply ends the current run, and the last run is appended after the loop.

Tests should pin down that the output stays the same. Whole sizes, fractional sizes and a negative whole size must print as before. Text with each escaped character, with CR and other control characters, and with non-ASCII bytes must escape and convert as before. html5TitleOfFile must give "page" for a path with a directory and an extension, and an empty string for an empty path. A page built with an empty title must still be titled "Frames".